The message-validation switch in `CheckMessage` does not follow the project's formatting style: its case labels sit flush with the `switch` keyword instead of one level in. This creates noise whenever the formatter runs. The file should match the agreed style with no change in behaviour.

Today `CheckMessage` puts every case label at the same depth as `switch (kind)`. The logic itself is fine. `kInteger` and `kFloat` require a size of 4. `kString` needs a nonzero size and a zero byte inside the payload. `kMemblock` needs a nonzero size. The image, bitmap, sound and mesh kinds defer to `memblock::LayoutHolds` with the matching `Layout`. Anything else returns false. The only problem is layout: the formatter probably indents case labels one step inside the switch, so this block differs from what it would produce. The same flush style appears in `LayoutHolds` and in the event switch in `Pump`, so I'll reformat all of them together rather than fixing one by hand.

Hand-indenting just this function would leave the rest of the code inconsistent. Running the formatter keeps every switch uniform. Nothing about message kinds, sizes or layout checks may move. The returns and fallthrough from `kInteger` to `kFloat` and from `kImage` to `kBitmap` must stay exactly as they are. There is no new behaviour for a test to pin down. Existing validation tests should pass untouched, and a formatting check, if the project runs one, is what confirms the result.